The list of a run's expected messages lives in the stored-check header, and the checker only works with it because it is a friend that reaches into its containers directly. It cannot be tested or reused alone. Give it its own home and a proper public interface. Two related fixes are also wanted. A first sequence id of 0 or above the largest id should no longer silently turn off id matching; it should count as 1. The JSON report should stay valid when a message id contains bytes at or above 0x7f.

Today `ExpectedMessages` is declared in this header. It holds each distinct text once in a deque, an unordered map from string_view to the text's place, and a vector giving each position's place. `StoredCheck` is its friend. Its constructor walks `m_texts` and `m_order`, and `addParsed` looks lines up through `m_index` itself. That couples the checker to the storage layout and leaves the list without tests of its own.

I am moving the class into its own header, `session/storedexpected.h`, and including it here, so code that includes this header still gets the class. I replace the friendship with public accessors: the number of distinct texts, a distinct text by its place, the place of the text at a position, and a lookup that returns a not-found marker. `StoredCheck` then uses only those and the public `size` and `text`. That is simpler than keeping the friend and only tidying the names, and the lookup lets `addParsed` merge its map search and its foreign-line branch into one test. I keep the class move-only, because its index holds views into its own texts.

In `takeById`, a first id of 0 or above `kLargestSequenceId` currently makes the function return false. I am falling back to 1 instead and saying so in the `CheckOptions` comment. Separately, the JSON string writer passes bytes from 0x80 up through raw, which can make the document invalid, so I escape everything from 0x7f up as `\u00XX`. The new test appends 1000 distinct texts, then the same texts again behind a syslog prefix. It checks that the size is 2000 and the distinct count is 1000, that each text is found at its place and read back at position 1000+n, and that an unknown text gives the not-found marker. That probably also covers the index staying valid as it grows.